Pack text decoding takes any line that is valid UTF-8 as UTF-8, but some Windows-1251 lines happen to be valid UTF-8 too. Short Ukrainian and Belarusian words such as "Ні" (bytes CD B3), where an upper-case Cyrillic letter is followed by і, ї, є, ґ, ё or ў, come out as unrelated Unicode characters. Such legacy lines should read as the code page says, whether they sit in a legacy file, stand alone, or sit among UTF-8 lines. Genuine UTF-8 lines, including short words like "и", "Я" or "Über", must stay as they are, and a byte-order mark should keep valid UTF-8 lines as UTF-8.

DecodePackText works line by line. A line that is valid UTF-8 is kept as UTF-8, and any other line is read in the legacy code page chosen by LegacyCodePageOf. That is what lets a file of whole lines in both encodings come out right. It fails for Windows-1251 lines whose bytes happen to form valid two-byte UTF-8 sequences. In "Ні" the capital Н is CD and і is B3, which together are UTF-8 for U+0373. The same holds for an upper-case Cyrillic letter followed by ї, є, ґ, ё or ў, so short capitalised words in Ukrainian and Belarusian pack files decode into archaic Greek and similar characters.

I cannot fix this by deciding once per file. One "legacy file" case holds only valid-UTF-8 lines ("Ні", an ASCII label, "Сї"), so no invalid line would hint at the code page. Another case mixes UTF-8 lines with 1251 lines, and that mix is exactly what per-line decoding already serves. So the decision stays per line. For a line that is valid UTF-8, I add a second question: is it more plausibly legacy text? That check lives in ReadsAsLegacy, with CaseOf, Encodable and HighHalfOf supporting it. Hard-coding the known problem words would be too narrow, since any such two-letter start can appear inside a longer word.

The check asks for two things together. First, read in the code page, every byte above ASCII must be a letter, and each word with such a letter must be all lower case, all upper case, or one capital followed by lower case. Second, read as UTF-8, the line must contain a character the code page cannot encode. Real Cyrillic UTF-8 read in 1251 gives a jumble of mixed case and signs, so it fails the first test. Short UTF-8 words are the tricky part. "и" reads as "Рё" in 1251 and "Über" reads as "Ãœber" in 1252, both of which look like natural words. They fail the second test because и and Ü are encodable in their code pages, so a writer of that code page could have meant them. For "©", the C2 reading in 1251 is "В" followed by ©, which is a sign, so it fails the first test.

For case I need to know the letter case of Latin, Latin Extended-A, Greek and Cyrillic letters. Extended-A alternates upper and lower case by parity, but the parity is shifted between U+0139 and U+0148 and from U+0179, and ĸ, ŉ, ſ and Ÿ are exceptions. Entries of 0xFFFD in the high-half tables mark unassigned bytes and must not count as encodable. A byte-order mark means the writer chose UTF-8, so with a BOM valid lines stay UTF-8 and only invalid lines fall back to the code page.

In the tests, the Case struct and its checking loop inside DecodesLineByLine become a shared DecodeCase struct and ExpectDecoded helper, so the new test reuses them. The helper checks both the decoded text and that the output is valid UTF-8.

The new test needs to pin down several cases. A 1251 file mixes ASCII, an invalid line ("Дякую") and all six short words. A file holds only valid-UTF-8 legacy lines. A UTF-8 file holds the same words. A UTF-8 file holds short words and signs. UTF-8 and 1251 lines are mixed, including a legacy "Привіт" among UTF-8 lines. The same mix appears in 1252, with "Straße" in legacy bytes beside "Über", "groß" and "Müller" in UTF-8. A BOM case expects CD B3 kept as-is while C4 FF becomes "Дя". The existing DecodesLineByLine cases must keep passing unchanged.